In the output-memory test, the `families` table crams two entries onto each of its first two lines. The last entry already sits on its own line. Every family should have its own line, so that adding, reordering or removing a case is easy to read and shows up cleanly in review.

Inside AnExportTakesNoMoreThanItsLargestFileWhateverItsTextEscapesTo, the `families` array lists five Family entries. The four single-page cases (double quotes, ampersands, less-than signs, apostrophes) sit two to a line. The "many small pages" case stands alone. That layout is probably what the formatter produced to fit the line length. It is inconsistent, though, and any edit to one case touches its neighbour's line too. I want one initializer per line.

The change is layout only. Every name, character, page count (1 or 2000) and the `4 << 20` value keep their order and content. The loop over families and its assertions stay as they are. If the formatter re-packs the entries again, I may need a formatter-off marker or another way to keep them apart. No other code has to change, and no new test is needed. The existing test should keep behaving exactly the same.